The dashboard popover does not handle changes in its content well. When a shown dashboard gains or loses sections, or the user switches dashboard style while it is open, the popover keeps its old size. When the screen is too short for the dashboard, the content gets squeezed. The popover should fit itself to the content again whenever that content changes while it is shown. It should scroll rather than crush the content when space runs out, and Escape should close it.

Today sizePopoverToContent measures the content by resizing it to the style's popover width with a height of 1 and forcing its layout to activate. It then reads heightForWidth or the size hint and takes the larger of that and the minimum height. That works once, before showing, but on a shown dashboard it physically lays the content out at a bogus height before the popover has its new size. Nothing re-runs the sizing when the dashboard's sections change or its style changes while it is open, so the popover goes stale.

I want the measurement to be side-effect free. It should work out the height needed at the given width without touching the content's geometry. Since the popover now wraps its content in a scroll area and sizes it itself, that measurement belongs on DashboardPopover as a static fittingHeight. Then the controller and the popover agree on what "needed height" means. The controller connects to a contentLayoutChanged signal from the popover and re-fits only when the popover is shown and actually has content. This avoids resizing a hidden popover or dereferencing nothing. installPlaceholderContent now also tells the popover its content size explicitly. Before, only the placeholder widget got a fixed size, and the popover's own stored size stayed stale.

A test should open the popover with a real DashboardView. It should check that the content gets at least its needed height in each style, and that a low screen produces a scroll bar instead of a squeezed layout. It should also check that a style change while the popover is shown refits it, and that Escape closes it.